In the upload run's success handling, the block that finds a new folder's nearest sibling and shares its directory and relative path texts is hard to read. It packs nested conditionals and an inline view calculation into single dense expressions. I want it easier to read and review, with exactly the same behaviour.

Right now `ApplyJobSuccess` takes the sibling count from `parent->ChildCount()`, or from `m_remoteTree.RootCount()` when there is no parent. It then picks the last child or last root in one nested ternary, and gives null when the count is zero. It reads `near` from that node's data and calls `SetShared` twice. The second call builds its relative-path view inline: the tail of `copy->DirPath` after `m_site.RemotePath()` when the path starts with it, and an empty `QStringView` otherwise. Nothing here is wrong. The nesting is just easy to misread, especially the order of "no siblings" versus "no parent".

I'll split the selection into a chained conditional that tests `siblings == 0` first, then `parent`, then falls back to roots. I'll rename the node to `last` so its role is clear. I'll also move the relative-path view into a named local before the call. That view points into `copy->DirPath`. Nothing is written between creating the view and using it, so the view stays valid. This is a pure refactor, so nothing else needs to change. A test should still check three cases: a first folder at root level (no sibling, nothing to share), a nested folder following a sibling, and a `DirPath` outside the remote base, which gives an empty `RelPath`.